After a channel switch, the memory the previous stream's buffers used stays resident until the window's clock next ticks. Freed pages should go back to the system as soon as a switch finishes, so resident memory does not stay high between switches.

Today ChannelSwitcher::finishSwitch updates the play caption and starts the EPG thread, but it does not return freed memory. The pages the old stream's buffers held, and any that the request worker threads free in their arenas, stay resident until the periodic clock tick hands them back. At the point where a switch ends, the old stream's buffers are free and the new stream has its own. So this is a good moment to call ReturnFreeMemory from core/freememory.h. That call costs a few ms, which is acceptable once per switch. I am not adding a separate timer or trimming on every free.

The other part of the change lowers kReturnFreeMemoryThreshold from 32 MB to 4 MB, so smaller leftovers also count as worth returning. burstOnAThread moves into a shared test helper, and the benchmark records trim_ms to measure the cost. A test should fill a thread arena with a 64 MB burst, pinned so the allocator cannot release it by itself, then switch channels and check that resident bytes drop by more than half the burst. Pictures must still decode afterwards. Under the sanitizer's allocator the test skips.